While playing a run, a gamepad with rumble gives no feedback. A hard landing or being poisoned should shake the pad. The play scene should also take mouse-wheel input. Today both events pass with no tactile response, which makes play with a pad feel flat.

The play scene header already overrides the audio hooks from its base, such as stop_all_sounds and set_listener, but it has no override for the pad-shake hook. Because of that, the scene does nothing when the game asks for a shake. I'll declare shake_pad(PadShake) beside the sound overrides. In the scene's source it calls get_input()->rumble: a short, lighter pulse for PadShake::hard_landing, and a long, strong one for anything else, which means poison. I'm routing this through the scene's hook, not calling input from the play logic, so that play stays unaware of devices. I'm also making reads_wheel() return true so the scene receives wheel input. The empty_corner comment wrongly says the replay's label sits at the upper left, so I'll fix it to say the run's clock.

A test should use the autoplay driver's virtual pads: attach a pad with rumble, trigger a hard landing and then poison, and check that each produces its own rumble. It should also check that a pad without rumble doesn't make the request fail. How rumble behaves on such a pad still needs a look in the input code.